Function naming in the server code is inconsistent. Member functions such as readAttribute, requireDecoded and writeUInt32 use lower camelCase, but free helpers and static factories start with a capital letter: Decode, FromStatus, Now, IsBad, ConvertVariant, MonotonicMs and others. Reading a single service handler means switching between two styles, and it is never clear which one a new helper should use. All function names, free and static, should follow the lower camelCase convention, for example ReadRequest::decode, DataValue::fromStatus and DateTime::now. Behaviour must not change at all.

The read and write service code mixes two naming styles. Some file-local helpers in the anonymous namespace start with a capital: HasAttribute, ParseIndexRange and SliceArray. Helpers declared in the shared server header, such as IsItemNodeId, ConvertVariant, DataEncodingStatus, MonotonicMs, RandomBytes and DataTypeOf, are capitalised too. So are static calls on value types: ReadRequest::Decode, DataValue::FromStatus, Variant::Array, DateTime::Now and IsBad. Member functions on Server::Impl are already camelCase (readAttribute, serviceRead, requireOperations, addInterest), so one handler can use both styles within a few lines.

Nothing is broken. The problem is that the code base has no single convention, and every new helper repeats the question. Members already use camelCase and there are more of them, so I am adopting that style. This is a pure rename. No logic, condition or status code changes. readAttribute still checks hasAttribute first, still rejects a non-empty index range on anything other than Value with BadIndexRangeNoData, and still applies the same timestamp rules: the source timestamp is cleared for 1 and 3, and the server timestamp is set for 1 and 2.

I considered keeping the old names as thin forwarding wrappers or aliases so callers could migrate gradually. I decided against it. Leaving two names for the same thing keeps the inconsistency alive and lets the old spelling creep back in. A compiler-checked rename of every caller in one step is cleaner, and any call site I miss shows up as a build error rather than a behaviour change.

How far each rename reaches depends on where the name lives. The anonymous-namespace helpers (hasAttribute, parseIndexRange, sliceArray, and numericDeadbandExceeded, isNumericType and contextOf in the subscription code) are local to their translation units and only need their own uses updated. The header declarations (isItemNodeId, monotonicMs, randomBytes, convertVariant, dataTypeOf, dataEncodingStatus) have to change together with their definitions and every caller across the server sources. The conversion code also has templates, elementAsNumber, numberTo and convertNumbers, whose explicit template-argument calls need the new spelling. The static members (decode on each request type, fromStatus, array, now) and isBad are declared with the protocol and value types, so those headers and their implementations have to move in step. I still need to check whether the client side or tools call any of them.

One thing I noticed: Variant::Scalar is still capitalised in readAttribute even after Variant::array changes. I need to look at whether that factory belongs in this sweep or whether it is handled separately, so the Variant interface does not end up half converted without a reason.

For tests, the main guarantee is that the whole project, including the test sources, compiles against the new names. Any test that calls Decode, FromStatus, Now or ConvertVariant directly must be updated. The existing behavioural tests should then pass unchanged:
- reading an attribute a node class lacks returns BadAttributeIdInvalid;
- a malformed index range gives BadIndexRangeInvalid;
- a range on a scalar or one starting past the end gives BadIndexRangeNoData;
- a valid range returns the slice;
- timestampsToReturn controls the two timestamps as before;
- a write converted through convertVariant reports the same status codes.